Settling claims makes extra round trips to Redis each loop. It flushes repeatedly, and it can stall while reading replies that have not yet arrived. Claims whose writes go out last then wait a full loop anyway. The service should send the writes that settling produces without waiting on replies. It should also read only what is already available, so the event loop never blocks on Redis.

Today Flush in the group does two jobs. It sends whatever was queued since the last send, recording a batch with its count and timestamp, and then it reads replies, waiting only while more than kMostAwaited are outstanding. SettleClaims calls Flush in two rounds and then once more, so each loop pays for several send-and-read passes even though the last writes settle nothing until the next loop. Separately, the link's reply reading checks readability with poll and then calls redisBufferRead. That is two syscalls per read, and the comment I'm adding notes that hiredis's own read would block.

I'll split the sending half of Flush into its own Send on the group, which Flush still calls first. Send does nothing when the link is down or nothing new is queued, and it calls Lost on a failed write. SettleClaims then needs a single Flush, TakeSettled and SettleClaim pass, followed by Send for what settling wrote. Replies that arrive later should wake the poll. In the link, I'll recv with MSG_DONTWAIT into a stack buffer and feed it to redisReaderFeed. EAGAIN, EWOULDBLOCK and EINTR end the read loop normally. Zero bytes or another error closes the link. Tests should pin down three things: Send is a no-op when nothing is new, a batch is recorded once per actual send, and an orderly peer close is treated as a lost link.